Both CLI platforms (POSIX and Win32) build the device time for "now" by copying each calendar field into a DeviceTime by hand, duplicating the conversion the clock dialog's Set Now already has. There should be one conversion that every caller shares, so they cannot drift apart.

Today device_time_of sits next to the clock dialog helpers such as clock_pickers_enabled. It narrows each CalendarTime field into DeviceTime: year to uint16 and the rest to uint8. It applies no time zone, and the header comment says the reserved byte stays 0. PosixPlatform::local_now and Win32Platform::local_now repeat the same field-by-field copy from tm and SYSTEMTIME. The CLI probably cannot reach the clock dialog code, so I am moving the function, together with its comment, into shell/epoch.h, which both platform files include. I am taking it out of this file and its header.

The platforms then build a CalendarTime and pass it in. The POSIX caller still adds 1900 to tm_year and 1 to tm_mon. It also keeps clamping tm_sec with std::min(…, 59) so a leap second never reaches the device. That clamp stays at the caller because it is a localtime quirk, not part of the conversion. The Win32 WORD fields widen into the CalendarTime fields without trouble. Any other users of the old declaration still need a look. A test should check that every field passes through unchanged and that the reserved byte is 0.